When `lutctl load` refuses a LUT file, the message says almost nothing. It reports either "no known family" or "not readable as a 3D LUT", so the user cannot tell whether the file failed to open, has the wrong number of data rows, has no data at all, or has one bad row, nor where in the file the trouble is. The load summary also omits the family when a file is refused. I want the refusal to give the reader's actual reason, the line and column where known, and the accepted row counts, in both English and Chinese.

Today `RunLoad` calls `Read3dLutFile(options.file)`, which returns only a layout. It asks `Lut3dSizeOfLayout` for a size, and on failure it prints `kRefused` with one of two fixed reasons. "no known family (.csv, .cube, .3dl)" appears when the layout is 0, and "not readable as a 3D LUT" appears otherwise. Everything the reader knows about why it gave up is lost at that boundary. `FamilyName` is also odd. It rebuilds the family name from the layout's integer flag and then from the global `LutSourceKind`, which reads as reaching into state left behind by the last read. It also returns null whenever the layout is unknown, so a refused `.cube` file shows no family at all.

The root cause is that the reader's interface carries no diagnosis. I plan to give `Read3dLutFile` an out-parameter, a `Lut3dReport`. It holds a reason code (`kLut3dCannotOpen`, `kLut3dUnknownFamily`, `kLut3dNoDataLine`, `kLut3dBadCount`, `kLut3dBadRow`, or `kLut3dRead` on success), the row count, the offending row, and a line and column. The family will come from the path through `Lut3dFamilyOfPath` and its `name` field, which is the same rule the reader uses. That replaces the guesswork in `FamilyName`, and the family can then be shown even when the content is refused. All of this lives in the reader's code. The header, the reader itself, and any other callers of `Read3dLutFile` probably need updating and still need a look.

I could instead add more `SayError` strings keyed on the layout value, as the present code does. The layout cannot say which row failed or where, though, and the reader is the only place that knows. So the report is the honest channel. The box's own reader still decides before the box is opened. The CLI only renders its verdict.

The new `ReportRefusal` maps each reason to a bilingual phrase through `InLanguage`. For a bad count it lists the sizes the box accepts, built by `AcceptedRows` from `kLut3dSizes[i].rows` and joined as "a, b or c". The `snprintf` return can exceed the remaining space. So I stop the loop once `used` reaches `size`, and I break on a negative return, which keeps the 64-byte buffer from overrunning. The position suffix is " (line L, column C)" when both are positive, " (line L)" when only the line is positive, and empty otherwise. The final line becomes "lutctl: %s refused: %s%s".

I treat a file as refused if the reason is anything other than `kLut3dRead`, or if the size is still null. The second condition covers a reader that claims success but yields a layout the size table does not know. In that case the reason text is empty, which is odd but not misleading. `PrintLoad` still runs on refusal, as before, and the exit code stays `kExitFailed`.

Tests should check the following. Each reason produces its own text: an unopenable path, an unknown extension, a file with no data line, a file with the wrong row count (listing the accepted row counts), and a malformed row (naming the row and giving line and column). The position suffix should appear only when the reader supplies a positive line. The family name should appear for a refused file with a known extension. The Chinese wording should come through in that language mode. A valid file should still load exactly as before.